The runtime start-up benchmark reports only two totals per page size: the time until the runtime's DOMContentLoaded handler has finished, and the time until the first frame after it. When those numbers grow with the button count, nobody can tell where the time goes. It could be the browser loading and parsing a larger HTML page, or the runtime itself reading parameters, parsing the script and drawing. The report should split the start-up time into the part before the runtime starts and the runtime's own part. It should also give the cost of parsing the button script alone, so optimisation work goes to the right place.

Today BM_RuntimeFirstDraw writes a page with kTiming inserted before </BODY>. That script adds a DOMContentLoaded listener after the runtime's own, so it records window.vbReady once the runtime's handler is done, and window.vbFrame at the next animation frame. Each iteration loads the page, waits, reads those two values and averages them into ready_ms and first_frame_ms. Both figures start at navigation, so HTML loading and parsing get mixed in with the runtime's work. That mix is exactly what I can't untangle.

To separate them I need a timestamp taken at the moment DOMContentLoaded fires, before the runtime's handler runs. DOMContentLoaded listeners run in registration order, so a listener registered in an inline script ahead of the runtime's script tag fires first. I will insert a small script just before the first "<SCRIPT SRC=" in the built HTML. It records performance.now() into window.vbParsed. Inserting before that marker assumes the runtime is loaded by the first such tag, and that find succeeds. If BuildHtml ever puts the runtime elsewhere or drops the tag, the insert position is wrong, so that needs a look. Then parsed_ms is the average of vbParsed, and runtime_ms is the average of vbReady minus vbParsed. That difference covers parameter reading, script parsing and the first drawing done inside the handler. The per-iteration sums stay divided by state.iterations() like the existing counters. SetIterationTime stays on the frame time, so the main timing does not change.

Within the runtime's share, the script parse is the piece I most want on its own. Changing the runtime to report internal timings would put measurement code into shipped JavaScript. So after the loop I evaluate an expression in the already loaded page instead. It reads the param elements the way the runtime does, calls VelkoButtonRuntime.joinScript and parse, and times that call. This depends on the runtime exposing those two functions on window.VelkoButtonRuntime, which I need to confirm. The parse runs once, warm, after the real start-up, so script_parse_ms is an approximate lower bound, not an average. A comment should say it is measured once more inside the loaded page.

Nothing else in the benchmark's flow changes. The existing check that the page has exactly one canvas still guards every iteration. When checking the output, I'd confirm that parsed_ms plus runtime_ms equals ready_ms, and that runtime_ms stays positive. A negative value would mean the listener order assumption failed.